Chart streams do not round-trip cleanly for the axis panel. The paging settings, custom axes and series groups are not saved and read back faithfully. The page number is the worst case. While a chart is being read, its series do not exist yet, so a stored page gets pulled back to the first page. Series groups also cannot find their member series by name until the whole chart has loaded. Writing a chart, reading it into a fresh one and writing it again should give the same bytes and the same values.

Today TChartPage::SetCurrent clamps its value to 1..Count() right away, and SetMaxPointsPerPage pulls m_current down when the count falls. During streaming, Count() is computed from the panel's series, which have not been read yet. So Current is probably always clamped to 1 and the saved page is lost. My fix is to check m_panel->Loading() in both setters. While loading, SetCurrent stores max(1, Value) and SetMaxPointsPerPage skips its adjustment. A new ClampCurrent then brings m_current into range quietly, with no Changed notification. TCustomAxisPanel calls it from an overridden Loaded(), once all the series are there. I clamp after loading rather than writing Current without validation, so the setter stays strict at run time.

Series groups have the same ordering problem. They are written as a collection of names plus member series names. The readers have to defer the name lookup until Loaded(), so Loaded() resolves the groups as well as clamping the page. The writer needs a const view of the groups, so I add a const SeriesGroups() accessor. TChartPage also gets a Properties() table covering AutoScale, Current, MaxPointsPerPage and ScaleLastPage, with their defaults, so the pages can be streamed like other objects. Custom axes are written as a collection of per-axis property lists. I also add MaxMarkWidth on the panel.

Separately, MoreSameZOrder moves from a private panel helper to a virtual on the panel interface, with a false default. DrawSeries then asks Series.MoreSameZOrder(), which probably forwards to the panel. A test should set every published property off its default for every streamable class, then write, read into a fresh chart and write again. It should check that the bytes match and the values survive, with Current above 1 specifically.